Several constructors give a parameter the same name as the member it initialises. One example is `ring(ring)` and `clock(clock)`, and another is `port(&port)`. That shadowing draws compiler and linter warnings, and it is easy to misread which name is meant. The constructors should take distinct parameter names and keep exactly the same behaviour.

In this file, `PlaceKeptReports` takes `InputReportRing &ring` and `Clock &clock` and initialises its members `ring` and `clock` from parameters of the same names. `DeviceLink`'s constructor does the same thing with `HidPort &port`, which it stores through `port(&port)`. This compiles and works, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. But inside the constructor body, an unqualified `port` or `ring` would mean the parameter, and that is the trap shadow warnings point at. I rename only the parameters: `keptIn`/`sharedClock` and `hidPort`. Renaming the members would spread across every use in the class.

The same pattern shows up in many other constructors across the project, such as `VirtualWheelBase`, `TrayCompanion` and `Stopwatch`, so those get the same parameter-only renames. Some formatting reflows ride along with them. Nothing changes at runtime, so no new test is needed. The existing tests only have to keep building and passing, ideally with shadow warnings now quiet.